A child process forked from a program that already uses the OPC UA client can still send requests on the parent's session. Those requests go out on the parent's connection and can break the parent. Such sends should fail at once with a clear error. Also, waits on OPC UA core threads should not hold up process shutdown.

Today `send` takes any request and puts it on the client's connection, even in a forked child. The child has the client's memory but none of its threads, and the session belongs to the parent. So the child's request goes out on the parent's connection, and its answer reaches whichever process reads first. Its wait may also run a loop whose locks a parent thread held at the fork. I compare `getpid()` with the process the client was made in and throw a `std::logic_error` that names the fork. An error is better than a silent drop because the caller needs to know that a forked child must make its own OPC UA entities. The header comment on `writeValuesAsync` must say that both requests throw.

Shutdown is a separate problem. The process's end waits up to 2 s for threads holding a `Busy` and then tears down what they would touch. A thread blocked in `awaitResponse` should therefore give up as soon as the end begins. When called back from inside the loop it should wait in slices of `loopTimeoutMs` and return false early. Threads that find `Busy` refused should park rather than return and keep running. That means the destructor detaches the loop thread once the end has begun.

A test forks after a publish. The child's publish must be refused fast, with the word "forked" in the message. The parent must still publish afterwards.